Printers that report their supplies over IPP have no ink monitor. A product whose status-monitor type is "IPP" matches none of the known kinds, so asking for its ink levels opens nothing. Such printers should get an ink dialog that lists the inks the printer itself reports. Separately, other parts of the program need the ink names for a given status-monitor type: the index of each supply and its name in the user's chosen language, in index order. Today they would have to copy the dialog layouts by hand to get them.

Today `InkMonUI::launchUI` walks a small table of kinds, "MutohTFTP", "MutohProPhoto" and "AficioAPI". Each kind pairs a dialog template, a dialog procedure and an `InkMonDialog`. Each dialog carries a fixed layout of labels, and each label maps a language key to one supply index, or two for dual-CMYK. Its monitor is either the TFTP status monitor or the Aficio status library. An "IPP" type falls through the table and no dialog opens. The fixed-layout approach cannot carry IPP as it stands. An IPP printer decides at run time how many inks it has and what they are called, so no label table written ahead of time fits.

I will add a fourth kind, "IPP", with its own template and procedure and a dialog 106. That dialog has an empty layout. Its monitor is an `ippMonitor` factory that builds an `IppInkMonitor` on the product's printer, and `showPrinterInks` fills the panel from whatever the printer answers. This keeps the same `InkMonDialog` machinery rather than writing a separate window. The existing dialogs and their handling stay as they are. The header still needs `InkMonPrinterInksProc` declared next to the other procedures. `printerInksDialogTemplate` has to exist among the templates, and `showPrinterInks` has to come from the printer-inks panel. I still need to look at how the `IppInkMonitor` reaches the printer's status through libcups.

For the ink names, I want them drawn from the very layouts the dialogs use, so the two can never disagree. The kinds table is local to `launchUI`, so a small `dialogOfType` lookup maps the three fixed types to their dialogs. It returns nothing for any other type, "IPP" included. That is right for IPP, since its names only exist once the printer answers. The new `inkNames` loads a `Language` set from `GlobalSettings().getLanguage()` and turns each label's key into text. A label with a second ink yields two entries, the name with " 1" on the first index and with " 2" on the second. The label order follows screen placement, not supply index, so I sort the result by index at the end. A type with no dialog gives an empty list rather than an error.

The lookup repeats the type strings that the kinds table uses. That is a small duplication. Sharing one table would mean restructuring `launchUI` around a static list, and for three entries I would rather keep the change narrow. A missing product in `launchUI` already behaves like an unmatched type, and that stays as it is.

A test should pin down several things. `inkNames("AficioAPI")` gives the four supplies in ascending index with their translated names. A dual-CMYK type yields both the " 1" and " 2" entries for each label, sorted by index. "IPP" and an unknown string give empty lists. The names follow the language in the global settings. A product of type "IPP" should open dialog 106 instead of failing the lookup.